The batch-path end-to-end tests always read from a SQLite source and only vary the target system. The batch copier is about to gain a PostgreSQL-to-PostgreSQL path on which source rows arrive as COPY text lines rather than through the source query. None of that path would be exercised, so a regression there would go unnoticed. The same batch tests (buffer sizes, row-by-row fallback, commits, failing rows) should also run with PostgreSQL as both source and target. The existing SQLite-source cases must keep their current test names.

Today the `BatchPath` fixture is parameterised on a single `TE2ESystem`. In `SetUp` it skips when that system is unavailable and always builds the source as `esSQLite`. `Run` then builds the target from `GetParam()`. The instantiation lists SQLite, PostgreSQL and MySQL as targets and names each case after its target system. The source side is fixed, so nothing in these tests reaches a copier path that depends on the source system. The COPY text reading in the batch copier needs a PostgreSQL source feeding a PostgreSQL writer with matching column types, and that combination is never set up here.

I'll make the parameter a small route struct, `TRoute`, holding `Source` and `Target`. The alternative is a second fixture or a separate suite just for PostgreSQL-to-PostgreSQL. That would duplicate every `TEST_P` body. Keeping one fixture means every existing scenario automatically covers the new route: buffer shrinking mid-batch, row-by-row runs, check-constraint failures on `I <> -1`, and the reference table.

`SetUp` has to check availability for both systems. It should skip if either one is missing, so a machine without PostgreSQL still passes cleanly. The source table gets created on `GetParam().Source`, and `Run` opens the target with `GetParam().Target`. The source DDL is plain enough to work on PostgreSQL unchanged.

Naming matters for continuity. When the source is SQLite, the case name stays just the target's system name, so existing filters and history still match. Otherwise the name becomes source + "To" + target. The routes are SQLite into SQLite, PostgreSQL and MySQL, plus PostgreSQL into PostgreSQL.

The new case should pin down that the COPY-text route produces the same committed counts and failure reporting as the row-value route. That includes rows that fail a check constraint and must still be reported individually. I'll also update the fixture's doc comment to say that PostgreSQL-to-PostgreSQL rows pass as COPY text lines. The copier apparently disables this path when `VNH_COPY_TEXT` is "0", so it is probably worth confirming the test environment leaves that variable unset.